The masker leaks secrets passed as command-line arguments in lists. When a config or manifest gives a program its arguments one item per line, such as a YAML item "- --requirepass" followed by "- hunter2", or a JSON array with "\"--requirepass\"," on one line and the quoted password on the next, the option name passes through and so does its value on the next line. A value that follows an option naming a secret should be masked like any other secret value. Surrounding quotes, the "- " marker and a trailing comma should stay in place, so the output keeps its shape.

Today `masked_line` masks values within a single line: `mask_values` handles key/value pairs, and `holds_secret_word` with `whole_line_mask` covers lines that mention a secret word. Some multi-line forms are already followed through `carry_`: continued values, quoted values joined across lines, and "name: DB_PASSWORD" entries whose "value" key comes later. An argument list is a different case. The line "- --requirepass" has no value of its own, and the next item, "- hunter2", contains no secret word and looks like an ordinary list item. Nothing links the two lines, so the value leaks.

I plan to add a new `Carry` kind, `NextItem`, and set it only when no other carry is active. A helper, `secret_option_item`, decides whether a line is exactly one option item. It skips the indent and an optional "- ", drops one trailing comma, and strips matching quotes. It then requires at least "--" plus one character, checks that every remaining character is a `key_char`, and passes the name after the dashes to `is_secret_key`. Requiring the whole item to be the option keeps "--requirepass=foo" and free text out of this path; the existing per-line masking already handles those. I considered extending `section_opened` or the named-value carry instead, but both depend on key/value structure that an argument list does not have, so a separate carry is simpler.

On the next line, blank lines keep the carry and pass through unchanged. Any other line clears the carry. Its value starts after the indent and an optional "- ". For a quoted value, I find the end with `closing_quote` and keep both quotes and everything after them. For an unquoted value, I keep a trailing comma. I call `cover` over the whole line so the later whole-line checks don't mask it a second time. Degenerate cases break out to the normal path: an empty "- " item, a line that is only a comma, or an unterminated quote. The unterminated-quote case deserves a look, because there the value goes through the normal path and may not be masked. A line that follows the option but is not a list item, such as a closing "]", also has its text masked. That is a possible over-mask I should check.

Tests should cover:
- YAML "- --requirepass" followed by "- hunter2"
- a JSON array whose quoted value keeps its quotes and trailing comma
- a blank line between the option and its value
- a non-secret option such as "--port", which must leave the next item alone
- "--requirepass=x" on one line, which must behave exactly as it does today